When the stored replication settings fail to decode at start-up, the error that comes back is whatever the generic decoder reports. That text may carry part of the document, and the document holds a password. The failure should still stop loading. Its message should name only which setting key is bad, or say that the document is not an object, and should never quote a value.

Today `Load` reads the single row from the collection and calls `st::Decode` straight into a `ReplicaT`. On failure it passes `s.error()` up unchanged. I can't rule out that the decoder's message includes the offending value or a fragment of the document, and for replication settings that could be the password. So I want a local decoding step with errors whose text I write myself. First it rejects a non-object document with a fixed message. Then, for each key, it decodes a one-key object into a scratch `ReplicaT`, so that a failure can be reported as "invalid value of '<key>'" with no value in it. Only after that does it decode the whole document into the real target, falling back to a plain "invalid" if that still fails. Probing key by key costs a few extra decodes, but the settings are small and are loaded once.

One thing I still need to check is whether `st::Decode` of a partial object into a default `ReplicaT` succeeds when other required fields are missing. If it doesn't, every probe would fail on the first key. A test should feed a bad value in the password field and assert that the message names the key but not the value. It should also cover a non-object document and a valid document.